When the screensaver skips an item or otherwise misbehaves, it gives no reason, so users and maintainers cannot tell why something did not show. There should be a `--verbose` command-line option that prints the show's diagnostics to stderr. Setting SCREENSHOW_DEBUG=1 in the environment should do the same, for cases where arguments are hard to pass.

The option table in this file maps each command-line name to a Read lambda that sets a field on r or r.Launch and returns true. It also carries the help text. Right now nothing can ask for diagnostics. I want a flag that takes no value, shaped like the existing help entry. Its lambda sets r.Launch.Verbose, which is a new bool in LaunchOptions with a default of false. I am not turning on logging inside the parser, because that would be a side effect of parsing. Instead, main checks the flag after a successful parse and calls ss::EnableDebugLog(). That call lives in a new debug_log header in core.

SCREENSHOW_DEBUG counts only when its value is exactly "1". The help text names it, so users can find it. Tests should check that --verbose sets Verbose, that Verbose stays false without the flag, and that the help output includes the new entry.